When someone signs out from the header link on a demo school page, the client that watches the logout reply never learns that its sign-in ended, because the reply says the sign-in is not overdue. The reply should say that the sign-in it ended is no longer valid, so the client reacts to a sign-out made on the page. The record of issued play uuids is also private to the service API. It should live in the school's shared state, so the rest of the demo school can see it while learning-progress reports still check uuids against it.

Right now SignOut ends the session and answers with JSON in which "isOut" reflects whether the account was pushed out, while "isOverdue" is always false. A client that reads this reply to detect a sign-out made on the page sees nothing it can act on, because the sign-in the reply just ended is reported as still valid. That flag is the one that should carry the meaning. Sending true every time matches what happens: the reply only goes out after the session is gone. "isOut" keeps its current meaning. The header script now reads the reply body before it navigates, which probably gives a watching client the chance to see it.

NewUuid currently takes uuid_lock_, bumps next_uuid_, and writes "user/course/file" into the issued_ map. LearnProgress takes the same lock to look a uuid up there. That keeps the grants inside this one object. Since the demo school now also runs a separate site server, the grants probably need to be readable outside CServiceApi, so they move into state_.grants as structured PlayGrant records and LearnProgress asks state_.grants.Issued. I still need to check that the grant store guards itself against concurrent access. uuid_lock_ now protects only the counter, so I release it before calling Add. The header comment and the issued_ member in the class declaration change along with this.

A test should sign in, open a play link, and check that a progress report for that uuid still comes back with uuidIssued true while an unknown uuid gets false. It should also sign out through the page link and check that the client notices the sign-out and goes back to the sign-in page.